When the library's getSpecs probes the graphics name, its own GLFW makes a fresh window's OpenGL context current and then terminates. A host that was drawing on that thread comes back with no context current. The host should get back exactly the context it had current before the call, or none if it had none, so it can keep rendering.

Today this X11 helper file only answers whether a native window still exists and is viewable. The host test needs more than that. It has to check which native context is current before and after getSpecs, as a GLX context and drawable pair, and compare that with the context belonging to its own window. The library restores the caller's context elsewhere, through what is probably a scoped guard around readRendererName. Until now nothing in the test could observe whether that restore actually happens.

I am adding currentNativeContext, built from glXGetCurrentContext and glXGetCurrentDrawable, and nativeContextOf, built from glfwGetGLXContext and glfwGetGLXWindow. For the GLX accessors to be declared I also need GLFW_EXPOSE_NATIVE_GLX. Comparing both the context and the drawable matters, because a context bound to the wrong drawable is not a real restore. NativeContext and its equality operator probably belong in the shared header, and the Windows variant needs a WGL counterpart. The tests should pin down three things: the host's pair is current again after each call, glGetString still answers afterwards, and a host that had no context current still has none after the call.